Building a large text table (for example, exporting several long series up to the 32 MiB output limit) is slow. The cost comes from repeated reallocation of the output buffer, from building small temporary strings for every character when numbers are localized, and from the way row lengths are counted. Export should be noticeably faster. The output must stay byte-for-byte identical, including truncation at the last complete row that fits.

Today TableText starts with an empty string and grows it row by row toward a limit of many megabytes, so it reallocates and copies repeatedly. In formatTableNumber, every character of the plain number goes through a conditional expression that yields a std::string. For ordinary digits that means a new std::string(1, c) per character. In addition, the add check calls characterCount on every row, and it decodes each code point. I want to give TableText the expected size so it can reserve min(limit, expected) up front. The min matters because a huge table must never reserve beyond the limit. To estimate the size, I treat every row as taking at least one point, so the row count is at most the total points remaining in all columns plus one for the header. I sum end − cursor + 1 per column, clamped at zero for empty ranges, and multiply by the cell width times the column count (counting the x column) plus two for the line ending. This is an upper bound, and the min caps it. In the number formatter I branch directly and append chars, reserving a little slack for multi-byte separators.

characterCount can simply count the bytes that are not UTF-8 continuation bytes, which avoids full decoding. A test should pin the truncation at the 32 MiB limit with a multi-column table and CR LF endings. It should check that the length is a whole multiple of the row length and that the text ends with "\r\n".